When the system cannot report the user's application-data folder, the client builds the update log and settings paths from an empty base. Log lines and settings then end up relative to whatever the current directory happens to be. In that case the client should skip writing those files, and settings reads should fall back to their defaults.

Today GetClientFolder calls SHGetFolderPathW and ignores its result. It passes the zero-filled buffer to ClientFolderFor whether or not the call worked. If the call fails, or leaves the buffer empty, the folder is probably still non-empty but has no drive root. WriteUpdateLog and the settings path would then resolve against the current directory. The fix is to accept the folder only when the call SUCCEEDED and the first character is not zero, and otherwise leave it empty. Because the cache is keyed on emptiness, later calls will retry. That retry is cheap, and it helps if the folder becomes available later.

Every caller has to treat an empty result as "no folder". WriteUpdateLog returns -1 instead of appending. GetSystemSetPath returns empty. ReadSystemSetting returns the default truncated to kSettingBufferLength - 1, which matches what GetPrivateProfileStringW would have fit. WriteSystemSetting does nothing. Other callers of GetClientFolder still need a check. Tests should pin down that ClientFolderFor is never handed an empty string, and that the empty-folder paths write nothing.